When a character file in the open list is damaged or cut short, opening it only says the file "could not be opened", as if it had gone missing. The message should say the file is damaged and name the first bad line. Long file names should no longer swamp the dialog.

Right now FileFrame::OnOpen calls OpenCharacterFile(file), and any false result gets a single message: the file may have been moved or deleted since the list was filled. A file that exists but is truncated or corrupt ends up with the same wrong explanation. I plan to pass a size_t out-parameter, damagedLine, into OpenCharacterFile. When it returns false and damagedLine is non-zero, OnOpen shows its own message: the file is damaged or incomplete at that line, and nothing was opened. If damagedLine stays 0, I keep the old missing-file message. Zero is safe to use as "no damage" because line numbers start at 1. The file path can be very long, so both messages run it through ShortenMiddle, and the damaged-file message is built with Format, which means this file needs to include app/numbers.h.

Behind this, ReadCharacterFile reads the whole file once and checks it before Clear_All runs. That ordering matters, because the wording "nothing was opened" is only true if the character in hand is left alone. A test should build a damaged file, one cut in half and one with a garbled line, then open it. It should check that the reported line is correct and that the character, the tree and the log are all unchanged.